The Kilsen settings dialog builds and holds its points-tab register map as a bare widget plus a private copy of the rows. Other gateway dialogs show their maps through a shared display-only map tab. Kilsen should show its map the same way, for consistency and less duplicated code.

Right now the dialog keeps a plain QWidget, m_points, for the points tab and a std::vector<KilsenMapRow>, m_mapRows, that it fills itself. It hands that vector out through mapRows(). So the dialog owns both the rows and how they look, and any table-building logic lives here alone. I plan to forward-declare MapTab in orv::gw next to ModbusPanel and keep a MapTab* m_map in place of both members. The accessor map() will return that pointer, and the dialog will no longer hold rows of its own. I'm not keeping the vector beside the tab, because two copies of the rows could drift apart.

The source file needs work too. It has to build the MapTab and put it on the points tab, and it has to feed the Kilsen rows in, probably when the firmware version changes, since m_firmVersion stays. Every caller of mapRows() needs a look so it reads through map() instead. A test should check that changing firmware refreshes the rows the tab shows, and that the tab can't be edited.